The program's own text is Japanese, but the dialogs Qt builds for it, such as file open/save dialogs and message boxes, show their buttons and labels in the system's language. These dialogs should show Japanese regardless of the system locale, so the interface reads as one language.

QtRuntime's constructor moves the layouts into FormRuntime and then calls create_main_form(), and it does nothing about Qt's own strings. So QFileDialog and QMessageBox take their buttons and labels ("Open", "Cancel", "File name:") from whatever translation Qt picks, which follows the system locale, even though the program passes them Japanese titles and messages. The fix is to load Qt's bundled qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it before any form is created. I am not changing the process locale, because that would also change number formatting and other locale-dependent behaviour. The QTranslator has to outlive every dialog, so I keep it in Impl beside the other objects that must outlive the dialogs. If the catalogue cannot be loaded, I skip the install and the dialogs fall back to the default text instead of failing.

A test should open the open and save dialogs and a message box, then check for strings such as "開く(&O)", "キャンセル", "ファイル名(&N):" and "保存(&S)". That test depends on qtbase_ja being installed wherever it runs.